When something outside the main window needs to re-apply menu gating, it can only reach a free function that calls FormActivate rather than the gating itself. The wanted outcome is that callers can ask the main window directly to enable menu items for the current level and refresh the user and level display, without the indirection.

Right now TFrmMain::ApplyMenuGating is private. It ends by setting m_panels[3] to Session::CurrentLevel, but the header gives it no comment. Outside code only gets the free function ApplyMenuGating(TFrmMain*), whose declaration claims it applies "the same gating for any window's items". In fact it just calls main->FormActivate(). So the name says gating, but the call does whatever FormActivate does. It also lives next to a member function of the same name, which is confusing.

I am making the member public, with a one-line comment on what it does, and deleting the free function along with its definition. I am not keeping the free function as a wrapper around the member, because a second entry point with the same name adds nothing. Any existing callers of the free function probably need to switch to main->ApplyMenuGating(). I still need to search the project for them. I also need to check whether any of them relied on other things FormActivate does. A test should confirm that after CurrentLevel changes, calling ApplyMenuGating updates which menu items are enabled and shows the new level in the panel.